The same fact text is formatted in several places today. A journal's "x" becomes "×" in one spot, a fluency grid cell does its own letter replace, and the grid's row and column headers are built inline inside the fluency model. Teachers should see one consistent form of a fact and of a grid header everywhere. Each new screen or paper view should reuse that form instead of re-inventing it.

Right now shownProblem replaces " x " with " × " only for multiplication. shownGridFact passes gridFact through it. FluencyModel::rebuild does its own replace of 'x' with '×' on grid cells. FluencyModel::headerData builds "7 ×", "× 8", ": 8" and "= 7" itself. The problems layer now has shownFact and gridFact, so shownProblem should call problems::shownFact for multiplication and leave other exercises' journal text alone. shownGridFact can call problems::shownFact directly. I'll also add a gridHeader in this wording header, taking an orientation and a value, so the model only works out the value and the bounds check.

The header's comments should point to the problems functions instead of records/fluency.h. Division headers stay ": n" on the vertical header and "= n" on the horizontal one. A test should pin down all four header strings. It should also check that a shown division cell such as "56 : 8" is unchanged, and that non-multiplication journal text passes through as written.